Pages made of a great many small sections use far too much memory and spend time measuring the same fonts over and over. Every text run keeps its own copy of its font and metrics, and reserves room for a title that few elements have. Every line keeps a border list even when it draws no border. I want the per-section, per-run and per-line cost cut down so that such pages stay light. Drawing, borders, link and title hit-testing and caret placement must all behave exactly as they do now.

The section drawing and hit-testing code reads font runs and line records as plain data. `DrawText` takes its colour and background from `run->TheFont.color` and `BgColor`. It shifts superscripts by `run->tmHeight / 3` and subscripts by `run->Descent / 2 + 1`. `DrawLine` measures the space above and below a border from `tmHeight` and `Descent`, and the caret mark uses the run's height as well. `HitLink` copies `run->Title` into the caller's string. Each `LineRec` holds a `BorderList` vector by value, and `BuildBorders` clears it and pushes any borders it finds. That layout made sense when pages had few runs. On a page with thousands of tiny sections, though, the per-run font copy, the always-present title string and the per-line vector add up.

The run type is being restructured elsewhere. `TheFont` becomes a reference-counted `TRunFont`, shared between runs lately given an equal font and not measured again for them. It is reached through `->`, `*`, or an implicit conversion to `const TMyFont&`. `Title` becomes a `TRunTitle`, which stores text only when given and hands it out through `Get()`. The metric fields are no longer members, so this file has to call `tmHeight()` and `Descent()`; probably they now read from the shared font. The section's `Images` and `Buff` also turn into accessors, so those uses become calls too. `canvas.font = run->TheFont` can stay as written, since the conversion operator covers it.

For borders, I make `BorderList` an owning pointer to a vector. It stays null for the common line with no border. `BuildBorders` resets it instead of clearing it. It allocates the vector only when the first border survives the filtering, including the check that skips a border wrapping a lone floating image. I considered keeping the vector and calling `shrink_to_fit`, but an empty vector still costs its three pointers in every line record. The pointer costs one, and nothing on the heap when there are no borders.

In `DrawLine`, iterating a possibly null list needs a fallback. I loop over a local empty `const std::vector<BorderRec>` when the pointer is null. Constructing an empty vector allocates nothing, so this adds nothing to the common path and keeps the loop body unchanged. `FirstDraw` still triggers `BuildBorders` once per line, as before.

In `HitLink`, `title` is a `std::string&` out-parameter. I assign `run->Title.Get()` explicitly rather than rely on the conversion operator. The `empty()` check keeps its meaning, because an empty title is never stored. Everything that writes these fields during layout has to follow the same types. That is probably the text section's run setup and `LineRec` construction, and those places still need a look.

Tests should pin down that borders still draw with the same padding and the same above/below extents. A line whose only border surrounds a floating image should end up with no border list and draw nothing. A line with no borders should draw exactly as before. Superscript and subscript offsets and the caret mark height must be unchanged. `HitLink` should report `guTitle` with the right text only for runs that have a title. `CursorAt` should still place the caret correctly on an empty line, the path that uses `lr.Start - Buff()`. A test should also check that two runs built from equal fonts draw identically, so that the sharing is invisible.